The agent now serves the snmpEngine objects and the usmStats counters after snmpEngineID, so snmpEngineID no longer ends the MIB view. The request tests still treat it as the last object: GETNEXT and GET-BULK past it are expected to hit endOfMibView, and the full bulk walk is expected to stop there. The shared test helpers need to know the new tail of the walk so these tests check the real view end again.

The helper header knows one end-of-view name, kEngineIdOid ("1.3.6.1.6.3.10.2.1.1"). The GETNEXT and GET-BULK tests ask past it and expect endOfMibView for v2c, and noSuchName at index 1 for v1. With the library registering the snmpEngine group and usmStats, the walk now goes on through 1.3.6.1.6.3.10.2.1.1.0 to .4.0 and then 1.3.6.1.6.3.15.1.1.1.0 to .6.0. A GETNEXT past snmpEngineID therefore returns a real object, and those expectations break. I keep kEngineIdOid, because it is still a node in the walk. I add the ten engine OIDs in walk order and a separate constant for the last one. The bulk test can then append the list after the sample nodes and repeat the final name for the endOfMibView row. The end-of-view tests can then ask past kLastOid. That constant duplicates the list's last element. I keep it as a plain const char * so it passes into get_request the same way the other OID constants do.

While I'm in the file, I split text_of's per-arc build into two appends, so no temporary string is concatenated for each arc. Probably this quiets a compiler or lint complaint. The output text is unchanged. The tests should pin down the full bulk name sequence ending at 1.3.6.1.6.3.15.1.1.6.0, and both version behaviours past that last OID.